The headers and sources of the TSE set-up and transaction code, and their tests, are laid out by hand. Trailing comments are padded into columns. Wrapped parameter lists line up under the opening parenthesis. Braced initialisers have no inner spaces. Long lines break at different places in different files. Any rename or longer line then reflows whole neighbouring blocks, and reviews fill with whitespace noise. The project should follow one uniform, tool-enforced layout in all of these files, including this header, with no change in behaviour, names or message texts.

Today this header lines up its member comments by padding. In TseEinrichtungEinstellungen, cEntwicklungsMarker, cTestKeyPrefix and the three folder members carry extra spaces so their comments line up in two columns. BindungsModus and PruefDaten do the same. The second line of IstKassenPc's declaration is indented to sit under the parameter after the opening parenthesis. This is the alignment-heavy style the rest of the module uses too. When one member name grows, every comment in the block has to move with it.

The wanted layout is the one a formatter applies with alignment switched off. A trailing comment follows its code after a single space. A wrapped parameter list continues with a fixed four-space indent. Braced lists get inner spaces, as in "{ 19, "NORMAL" }" and the empty "{ }" class bodies in the tests. A long assignment breaks before the "=". A conditional breaks before "?" and ":". I could keep the alignment and only fix the uneven spots. But that keeps the churn this task is meant to remove, and it cannot be enforced by a tool. Dropping alignment makes each line depend only on its own content.

The edge cases are purely textual. A wrapped string literal, such as the "Umstellung auf die zertifizierte TSE" message in PruefeEinrichtung, must keep its two halves adjacent so the concatenated text is byte-for-byte the same. The same holds for the UUID message in Einrichten and the zustandPasst texts. Default values must stay intact: QStringLiteral("Tse#Einr1"), "test_", and false/true on the flags. The declaration of IstKassenPc has to match its definition in the source file, which gets the same four-space continuation. The whole set of files has to be reformatted at once, since a half-converted tree would defeat the point. That includes the gtest suites (Bindungsmodus, Kassenpc and the INSTANTIATE_TEST_SUITE_P value lists). Probably any format check in the build also needs a look, so the rule is enforced from now on.

No behaviour changes, so no new test is needed. The existing suites for GibBindungsModus, IstKassenPc and PruefeEinrichtung should pass unchanged. Those tests pin the mode flags for "L", "R" and "Lnew", the marker rule and the returned message texts. A clean rebuild plus a formatter dry run that reports no further changes confirm the result.